The legibility tour checks the keyboard key names, on both the tablet's big keyboard and the phone's strip, against the overall ground of each label's box. That is too lenient. On the tablet, the big keyboard's first key sits under the shade at the keyboard's end. A name can fall on that darker area and be hard to read, yet still pass, because the box's typical colour hides the shade. The check should judge each letter against the ground right around it, including a shade on one side. It should also confirm the tablet shows the C3, C4 and C5 names.

Today the key names go through `expectLegible` with `labels(isNote)` and a threshold argument of 2, which probably ends in `drawnContrast`. That function gathers the pixels of the label's area and takes the median by luminance as the ground. The ink is the pixel whose luminance is farthest from that median, and the result is the contrast ratio between the two. A single median stands for the whole box. When a shade covers only one end of the box, as at the big keyboard's first key, most pixels are still the lighter key face. The median stays there and the shaded part never counts. The text can then be unreadable over the shade and still pass.

I want a measure per label that looks at each letter on its own ground. I will render the window twice, once with the label and once with it hidden. I copy both snapshots with `cropped`, because the window's snapshot shares the pixels it draws next. The pixels that differ between the two renders, by more than 0.03 summed over the channels, are the text. Their "without" values are the real ground under them, shade included. I group the text pixels into letters using an 8-neighbour flood fill, and skip groups of fewer than 4 pixels as strays from a neighbour's edge. For each letter, the ground is every pixel within `ceil(2 * scale)` pixels, by a round distance, that is not text, taken from the no-text render. The ink is the colour at the 75th percentile of the letter's own contrast values. That is the core of the strokes, not the anti-aliased fringe, and not a single outlier the way a max would be. I compare that ink against every ground pixel and keep the tenth percentile, so a shade under one side of the letter pulls the score down. The label scores as its weakest letter.

I prefer this to simply excluding ink from `drawnContrast`'s median. Any single ground value for the whole box still averages away a local shade. Diffing against a text-free render also avoids guessing which pixels are ink by their luminance.

There are edge cases to handle. An empty visible box returns 1.0, and so does a label where no letter survives, so the 3:1 expectation fails rather than silently passing. The ring of ground can reach outside the label's box. Those pixels count as ground even if they belong to another label's text, and they may fall outside the image near a window edge. I still need to look at how `pixel` behaves out of bounds. The label must be unhidden and re-rendered afterwards so later checks see the normal state.

In the test, laying out the strip rebuilds its key names. So I render first and then call `findLabels` on the window, rather than relying on labels gathered beforehand. I expect at least 2 keys for each layout. Each key's ratio must be at least 3.0, and the failure message names the layout, scale, text and ratio. On the tablet I collect the names and require C3, C4 and C5, so the check cannot pass on the wrong set of keys.

While in `drawnContrast` I also drop the structured binding of the median pair. The lambda captures `groundLum` with `[&]`, and capturing structured bindings is not allowed before C++20. I split it into two plain constants and capture `groundLum` by value. The behaviour stays the same.